The status bar holds only a single label with the mouse's latitude and longitude. Users want it split into several fixed-width parts: position, current, wind, layer, shoreline level, GPS and boat. These should be refreshed from the chart whenever it changes and be blank while the polar diagram is shown.

Today MainWindow keeps one QLabel, position_, which stretches across the status bar. It is filled by the chart's onMousePosition callback through formatPosition, so only the mouse position ever reaches that label. Routing status sits in a separate permanent label on the right. I'll replace position_ with a fixed array of seven labels, parts_. Each part except the last gets a minimum width taken from the edge table kStatusEdges, so a long text widens its part instead of being cut. The last part stretches. The labels start with placeholder names. The routing label stays as it is, and I'll add a comment saying what it shows.

Composing seven texts per event inside a lambda would be clumsy. Instead the chart signals onStatusChanged, and a public refreshStatus() asks statusTexts for everything at once. It passes the mouse place, if known, and the view's shoreline level. In the polar view every part is cleared. A label is only set when its text actually changes, which avoids needless repaints. I'm adding statusPart(int) so tests can read each part. Tests should pin down that all parts are empty in polar mode, and that the position part follows the mouse. They should also check that a part holds its text once the mouse position is unknown.